This header does not match the project's current formatter settings: one declaration is wrapped although it fits on a single line, and the JSON library include sits in its own group. It should come out clean under the formatter, so that format checks pass and real edits are not mixed with whitespace churn.

Right now the header wraps the `parseSessionDateTime(std::string_view name, SystemTime dirTime)` declaration across two lines. It also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. With the current formatter configuration, the line fits whole. All angle-bracket includes are also sorted as one block, which places the JSON include between `<cstdint>` and `<string>`. Other files reformat the same way, with `if` conditions and call arguments rejoined on wider lines. So the fix is to rerun the formatter rather than hand-tune layout, and to touch nothing else in this file.

There is no behaviour change. The one thing to consider is include order. `nlohmann/json.hpp` now comes after `<cstdint>` but before `<string>` and the other standard headers. Since it is a self-contained library header, that should be harmless, but a clean build confirms it. There is no behavioural test to add. What needs pinning down is that a formatter dry run reports this header as clean and that everything still compiles.